Several source files define helpers with the same generic names in anonymous namespaces, such as the PNG signature constant in the ICC-profile extraction code. These clash when files are compiled together into one translation unit. Names should be unique so that combined builds compile, with no change in behaviour.

This file declares kPngSignature, the eight PNG file-signature bytes, in an anonymous namespace. ExtractPngIccProfile memcmps the first eight bytes read from the stream against it before walking the chunks. Anonymous namespaces only isolate names per translation unit. If several .cpp files are merged into one unit, probably for a unity or jumbo build, another file that also defines a kPngSignature causes a redefinition error. Other files have the same problem with kCR, kLF, kIndentRun, kBlanks and StorePixel.

I could wrap each file's helpers in its own named namespace or leave this file out of combined builds. Giving the constant a more specific name, kPngFileSignature, is the smallest fix and matches how the sibling files are being handled. The bytes and the comparison stay the same, so behaviour should not change. I still need to check the rest of this file for other generic names that could collide, such as kIccpHeadBytes. A test should confirm that the combined build compiles and that ICC profile extraction still accepts real PNGs and skips streams with a wrong signature.